The simulated receiver's `--fault` options only make a command misbehave for the whole run. `no-reply:C` silences every 'C' and `partial:C:N` cuts every reply. So there is no way to test how the host recovers when one exchange fails and later ones succeed. I want to name which arrivals of a command a fault hits, as `C`, `C@N` or `C@N-M`, counting from 1. The per-command faults needed are no-reply, a cut reply, a noise reply of the right length, and the receiver being unplugged as the command arrives. Faults that fit any arrival should apply in the order given.

Today `ApplyFault` splits the fault name into parts and uses a small `command` lambda. That lambda accepts only a one-letter second part. `no-reply:C` puts the letter into `faults.silentCommands`, and `partial:C:N` writes `faults.partialReplies[C]`. Both are sets and maps keyed by the command byte, so a fault has no notion of when it applies: it hits every arrival of that command for the life of the board. A test cannot model a single lost or corrupted reply followed by recovery, and there is no per-command garbage or unplug.

The board side is getting a `CommandFault` record with a kind, the command byte, `keepBytes`, and an inclusive `firstArrival`..`lastArrival` window. These are collected in `commandFaults`, where the first fault that covers an arrival applies. So the parsing here should turn the target text into one of those records instead of filling the old containers. I'll write a `ParseTarget` helper for the target text. It takes the first character as the command, and a bare letter keeps the default window, which covers every arrival. Otherwise the next character must be '@', followed by a count and optionally '-' and a second count. I reject a first arrival of 0, anything above `UINT32_MAX`, and a last arrival below the first. An empty range like "C@" probably parses to 0 and is rejected by the zero check, but I should confirm how `ParseCount` treats an empty string. A shared `addFault` lambda copies the parsed target, sets the kind and keep count, and appends, so the order of `--fault` flags is kept.

I considered extending `silentCommands` and `partialReplies` with arrival ranges. But that spreads one concept across several containers, and the order of precedence between them would be unclear. A single ordered list is simpler, and the board can count arrivals once per command. The single-target `no-reply:C` and `partial:C:N` forms now produce `CommandFault` entries rather than filling `silentCommands` and `partialReplies`. The bare `no-reply` (all of "Tedvgc") still fills `silentCommands`, and bare `garbage` is untouched and stays its own between-frames fault; the new forms are tried first. The partial and garbage forms only make sense on commands that answer, so I check against "Tedvgcr". The 'r' is included because the stream is its answer: a cut 'r' stops the stream after `keepBytes`, and a garbage 'r' streams noise. `no-reply` and `unplug-on` accept any letter.

On the board, `ArrivalFault` counts each arrival and returns the covering fault. An unplug fault sets `removed_`, and `Receive` must then stop consuming the rest of the host's write. The per-arrival fault is remembered in `replyFaults_` so `Reply` can drop, cut or fill the bytes. The run command resets the stream limits whenever a run starts. `StreamStopped` also has to treat an exhausted byte budget as a stop.

The tool-options test should pass `garbage`, `garbage:d@1-3` and `unplug-on:e@2` together. It should check that the plain flag still sets `garbageBetweenFrames`, and that exactly two command faults come out in order with their kinds, command, and first and last arrivals. Board tests should show a fault on one arrival healing on the next.